The partner module lists the commands it responds to as bare numbers such as 32770 and 32776. Nobody can tell which request each number answers, and these numbers are repeated across other modules. I want each entry to name the command it serves, so the routing can be read and checked. I also want the module constructed from the host abstraction rather than the concrete main form.

Right now TKomintenti::Traits builds its ModuleTraits with a literal list {32770, 32776, 32778, 32780, 32790, 32792, 32796}. It includes "app/commands.h", and its constructor takes a TForm1*. Other modules such as TNalog and TPriemnica request partners with their own codes. TNalog uses 32775 for a partner on order entry and 32789 for order edit. The partner module answers one step above each request, so 32776 and 32790. Nothing in the number says this. I'll write each answering code as answerTo(PartnerForOrderEntry) and so on, and write 32770 as NoAnswer. The named constants come from "frame/commands.h" under app::cmd. The constructor becomes TKomintenti(app::Host*), which matches the Module base taking a host. TVraboteni gets the same treatment.

The risk is a silent renumbering. The order of the list and the value of every entry must stay exactly the same. For example, 32792 has to be answerTo(PartnerForDispatchEdit) and 32796 has to be answerTo(PartnerForReceiptEdit). A test should assert that Traits().codes equals the old numeric list element by element. It should also check that answerTo(x) equals x+1 for each partner request code.